The batch engine (runBatch, findCalculator, Format, BatchControl, UsageError) sits under the command-line layer. The GUI's batch window, the fuzz entries and the benchmarks all depend on it through cli/batch.hpp and the cli namespace. It should live in its own records module so the app and other callers no longer reach into the CLI to read and compute payrolls.

Today this batch window test includes cli/batch.hpp. It checks that a saved payroll matches byte for byte what cli::runBatch produces with cli::findCalculator("monthly") and cli::Format::Csv under the loaded settings, expecting one rejected record. That engine is shared code, not command-line code. The saved-inputs test, the fuzz entries and two benchmarks use it the same way. So the honest fix is to move the whole batch header and namespace into records, not to add a forwarding alias in cli. An alias would keep the false dependency alive.

In this file I only swap the include and qualify runBatch, findCalculator and Format with records. The call, the arguments and the expected count of 1 stay the same. The test's meaning stays fixed: the window's saved file must equal records::runBatch output, and the comparison against the kalvinoCalc process's output is unchanged. Every other caller needs the same rename, and the build rules probably need updating too.